The dock's settings type, DockSettings, and load_settings belong with persistent storage, not the app layer. The installer and catalogue code reach into app for them, which ties those modules to app. Settings should come from storage, and detection, installation and catalogue views should behave exactly as before.

In this installer source, vst3_directory and detect_installed_product take a const app::DockSettings&. vst3_directory reads custom_vst3_enabled and custom_vst3_directory to choose the VST3 folder. The settings type is moving to the storage namespace, with the header now at storage/settings.hpp. So these definitions have to name storage::DockSettings to keep matching the declarations in the installer header. I am not changing their bodies. The custom folder is still trimmed and used only when it is enabled and not blank, and detection still works from the bundle names.

I am doing a straight rename rather than adding an alias in app. An alias would leave the dependency on app in place. Other code must move with it: the catalogue's build_product_view, the products and queue code that call load_settings, and the tests that build DockSettings. The existing tests for the custom-folder rule and for detection with default settings should pass with only the settings type renamed. That shows the move did not change behaviour.